The simulator's config cannot describe a module reachable over a virtual USB bus. Only "tcp", "serial" and "usb-node" transports are accepted, and anything else is rejected. Users want to declare a "usb" transport so that simulated modules can be exercised through the virtual bus as well.

Today the _transport parser fills a TransportConfig with typed fields for tcp (address, port, discovery) and a link path for serial or usb-node. It throws a ConfigError naming the three known types for anything else. parseConfig likewise keeps only the typed modules. A USB transport needs settings I would rather not mirror field by field here, because its layout belongs to the virtual bus side. So I am adding a Usb kind and storing the whole JSON object on the transport as raw. That way UsbTransport, which ModuleLink will construct, can read whatever it needs. For the same reason I keep the whole document on SimConfig, so the virtual_bus section can be read later without this parser knowing its shape.

The error message has to list "usb" too. Tests should cover several things: a "usb" transport parses to Kind::Usb with raw equal to its input, an unknown type still throws with the updated text, and config.raw matches the input document.